Three of the several-printers window tests build the same setup by hand. Each starts a Kitchen printer at 127.0.0.2 and a Bar printer at 127.0.0.3, lists both, and Ctrl-clicks them open into one settings window. The copies have already drifted: one test reports the simulators' errors when startup fails, and the other two report nothing. I want this setup written once and shared, so every one of these tests fails the same readable way when a module will not start. New tests of this kind should be able to reuse it.

Today the SSID test, the Wi-Fi-key-with-preview-off test and the unseen-SSID test each repeat the same steps. They build two DeviceEntry values with printer(), call startModule on each, assert both are ready(), call list_ twice and then changeSettingsOf({0, 1}). Only the first streams a.error and b.error into its assertion. The other two fail on a bare ASSERT_TRUE, which says nothing about why a simulator did not come up. That difference is the kind of drift the copies invite.

I will add a protected helper on the fixture, next to list_ and changeSettingsOf, that does the whole sequence and returns the TcfgForm* or null. Inside a helper I cannot use ASSERT_TRUE the way a test body does, because a fatal assertion there only returns from the helper. So the helper checks readiness itself and returns nullptr early. Each test's existing ASSERT_NE(window, nullptr) then becomes the one place that fails. I prefer this to a void helper with out-parameters plus a separate HasFatalFailure check. The tests already work with the window pointer, and "null means it did not open" keeps each call site to one line.

The tests still need the two SimProcess objects to inspect what each module received. Instead of returning them from the helper, I will reach them through the fixture's sims collection, which startModule probably appends to. I still need to check that startModule really pushes in order and that neither SetUp nor anything before these calls starts a module of its own. Otherwise sims[0] and sims[1] would not be Kitchen and Bar. In the unseen-SSID test the only earlier step is setWifiSurveyor, which should not start anything, but I want to confirm that.

For the failure message I will stream sims.back()->error. The check is short-circuited: if Kitchen is not ready, Bar is never started, so the last simulator is the one that failed. If Kitchen comes up and Bar does not, the last one is again the failure. The weak case is when both are ready but changeSettingsOf returns null. Then sims.back() is Bar with presumably an empty error, and the message adds nothing, though the failure still shows. The other edge is if startModule can throw or leave sims empty. In that case sims.back() would be undefined behaviour in the message, so I need to confirm it always records the process before returning. The comment on the helper should say plainly that it returns the window or null.

The test bodies after the setup stay as they are. They type into Edit_SSID, click saveModuleBtn, toggle ChkBox_preview or ChkBox_slip, and check a and b. The only change is that a and b now come from the helper's setup through sims instead of local startModule calls. Other tests in the file that start a single printer, or printers at other addresses, keep their own setup, since the helper is tied to this exact pair.

No new behaviour is being tested. What matters is that the three tests pass exactly as before, and that a failed startup now makes each of them stop at the window assertion with the failing simulator's error. I will check that by running the suite normally. I will also try a deliberately broken module start to see the message surface in all three tests, not just the SSID one.